The drawers that walk whole shot pools every frame call Blt for every record. That includes the many that are parked or far off the play field, and the clipping then throws those blits away whole. The calls cost time and clutter the blit trace while drawing nothing. Drawers should be able to leave such blits out beforehand without changing what is drawn, which lost surfaces get restored, or what boxes show. Only the trace may differ.

Today Blt and BltOpaque clip the destination against ClipRect. When the clipped rectangle comes out narrower or shorter than nothing, the blit stops before it looks at an object or a surface. It draws nothing, restores no lost surface and shows no box. A caller could skip exactly those calls with no visible effect. Skipping any more would be wrong. A blit that merely touches a clip edge, leaving nothing but not less, still reaches the copy and restores lost surfaces. So a predicate must name exactly the dropped blits and no others.

I will put inline predicates in the header next to Blt, built on the same clip. The width or height is widened to 64 bits so that right minus left cannot overflow. A rectangle is dropped if that extent is negative, if the start lies past the clip's far edge, if start plus extent lies before the near edge, or if the clip itself is inside out. The clipping handles columns and rows separately, so I expose RowsClippedAway and ColumnsClippedAway on their own as well as a combined ClippedAway, plus a BltUnlessClippedAway wrapper. The shot drawer can then test the row first, since most off-field records lie above or below, and build a cheaper per-pool row bound from the same clip.

The test should sweep every clip edge, one pixel to either side, with extents of minus one, zero, one and larger, including wider than the clip, and also a clip turned inside out. It should check keyed and opaque blits. Each case marks the surfaces lost, blits, and asserts that ClippedAway equals "the surface was not restored".